Metafile pictures in reports sometimes come out blank. The drawing code only supports metafiles when a particular header happens to be found at compile time. If it is missing, metafile pictures are quietly treated as invalid and nothing is drawn, with no build error to warn anyone. The metafile header is now always part of the project, so metafile support should always be compiled in. A build that lacks it should fail loudly rather than produce reports with missing images.

At the top of the file, the code checks whether "rpMetafile.h" can be included. Only if it can does it include the header and define TELUVAR_TEM_METAFILE. Three places depend on that macro: the `metafile` member of GraficoDecodificado, the load and size calculation in `decodificar`, and the `play` call in `desenharFigura`. When the macro is absent, a Metafile picture leaves `valido` at false and the clipped drawing branch draws nothing. The build still succeeds, and the output silently loses the picture. That hidden degradation is the problem. The header is meant to be a permanent part of the project now, so the optional path only hides mistakes.

I will include "rpMetafile.h" unconditionally, next to "rpDraw.h", and drop every use of TELUVAR_TEM_METAFILE. The struct will always hold a TrpMetafile. `decodificar` will always call `load(f.graphic, nullptr)` and take `naturalSizePixels(96)`. `desenharFigura` will always call `play(p, destino)`. I considered keeping the guard and adding an `#error` in the else branch, but that keeps the indirection for no benefit. A plain include already fails when the header is missing.

The behavior for bitmaps and icons does not change. Metafiles that fail to load, or that report a zero width or height, still end up with `valido` false. I should search the project for any other use of TELUVAR_TEM_METAFILE. I also need to confirm the build system always compiles and links the metafile source. A test should render a report picture of kind Metafile and check two things: the decoded size is positive, and the target area actually receives painted pixels rather than staying empty.